The quorvelian-render tool can produce geometry dumps, call traces, snapshots, galleries and benchmarks, but there is no way to generate the application's icon. We want a subcommand, `icon`, that renders one flower on a transparent square so the icon can be produced from the same renderer.

Right now Run dispatches on the command string to geometry, calls, snapshot, gallery and bench. Each branch builds an Options object from the arguments plus a list of accepted option names. Any other command throws a UsageError saying the subcommand is unknown, and kUsage lists only those five. To add the icon I declare RunIcon next to RunBench in the render_tool header and give it its own branch. Reusing the gallery or snapshot path with special flags would tangle those modes. The icon has a narrow contract: one flower, a transparent background, a square canvas.

The branch accepts "out", "size" and "kind", and the usage string has to list `icon` as well. RunIcon itself still needs writing. It should reject a missing or non-positive size and an unrecognised kind, and I need to check how Options treats option names it was not given. Tests should check that `icon` no longer hits the unknown-subcommand error. They should also check that the output is square at the requested size with transparent corners, and that options outside the three are rejected the way other subcommands reject them.